In a large JSON document the quick listing of a node can stop before the end. When the stored value node lies past that point, for example a member after a big array, opening the file reports "Node: … not exists." and nothing is selected. A stored node that exists should always be found and selected, however far into the file it is.

Today NavigateToValueNode walks the stored path one component at a time and looks each one up with FModel->ChildByCaption. When a listing stops early, the model emits ListingIncomplete, and the view finishes that listing later on a worker thread. Navigation runs before that finishes, so a component past the cut-off is missing and the "not exists" message appears. The model also does not record whether a node's children are all present, so the view cannot tell "missing" apart from "not listed yet". I will add a Complete flag to TItem, set it in AddChildren and CompleteChildren from listing.Complete, and expose it through IsComplete.

When the lookup fails and the node is incomplete, I will get FNodeSource->CompleteListing for that node's path. I will run it synchronously with a never-cancelled atomic, apply it with CompleteChildren, and then retry the lookup. Waiting for the worker thread would make navigation asynchronous. Blocking here is acceptable because reaching the node reads that far anyway. If the listing is null I return false; if it throws, I show the error; either way I fall through to the existing message. The test should open the file with "{}|tail" stored, expect no messages, and expect "{}|tail" to be the selected path.